The shared scene test support can only build a plain TriMesh quad. Tests for the lockable path (lockable meshes with vertex and index interfaces, lockable effects with textures and texture transforms, and instance meshes) have nothing ready-made to work with. Each test would have to hand-assemble declarations, lock buffers and fill them, and InstanceMesh is abstract, so it cannot be created or loaded at all. The support code should offer a ready lockable quad matching the existing quad, a configurable textured lockable effect, and a concrete, registered instance mesh that records the cameras it is updated for.

The support file today has one geometry helper, Quad. It builds a TriMesh from a Vector3fArray of four corners about a centre and an IntArray of six indices for two triangles. The lockable renderer path works with LMesh, which takes an IndexInterface and a VertexInterface rather than arrays. It also uses LockableEffect, which carries parallel mTextures and mTransforms arrays and can have a VertexInterface of its own. InstanceMesh declares UpdateInstances as a pure hook. None of these can be set up in a test without boilerplate, and the instance mesh cannot be set up at all without a subclass.

For LockableQuad I want the same geometry as Quad, so tests can compare picks or bounds across both paths. I'll declare position (semantic 0) and normal (semantic 3), both usage static, make a four-vertex interface, and lock positions for writing with GetVertexAccess. I'll copy three floats per corner into each element with memcpy, so I don't assume anything about the element type, and then release the access. Normals stay as the interface leaves them, which the header comment describes as zero. That probably holds for a freshly made interface, but it still needs a check. Indices go through GetIndexAccess(WRITE), with the six ints copied into mData. I'm assuming the index element is int-sized; that is worth confirming against IndexInterface. Calling UpdateModelBound at the end saves every caller from forgetting it.

TexturedLockableEffect takes a texture count and a count of active transforms, and appends a fresh Texture with a matching TextureTransform for each. mActive is 1 only for the first activeTransforms entries, so tests can exercise mixed active and inactive units. A vertexQuantity of zero, the default, means no vertex interface. A positive value attaches one with a single stream-usage texture-coordinate element at semantic 6. That lets tests check both the effect-owned interface case and the case where the effect falls back to the geometry's data. A negative texture count simply produces no textures.

TestInstanceMesh overrides UpdateInstances to push the camera into mCameras. It needs RTTI and factory declarations in the header, and the implementation macros here, under "Wm3.TestInstanceMesh". Registration goes at the end of the header outside the namespace so load tests can stream it. The fuzzer does the same thing with its own instance mesh class. The header also needs InstanceMesh, LMesh and LockableEffect includes, and this file needs Texture, the vertex-data headers and cstring.

Tests built on these helpers should pin down a few things. Reading back the quad's positions through a read access should give the four corners, and the indices should read 0,1,2,0,2,3. The model bound should cover the quad. The effect should report the requested textures with exactly the first N transforms active, and should have a vertex interface only when a quantity is given. The instance mesh should record each camera passed to it, in order.